The stone sound stays silent when the program is installed in a folder whose name has Korean letters. The path to stone.wav comes out wrong. The sound should play from the install folder whatever letters its name holds, because many users install under Korean-named folders.

Today PlayStoneSound builds the path with QString::fromLocal8Bit on CriticalInfo.baxpath and then calls toStdString. The settings keep baxpath in CP949. On a system whose local 8-bit encoding is not CP949, that decode turns the Korean letters into garbage. toStdString also hands back UTF-8, which is not what the file layer expects. Plain ASCII paths work, so the bug only shows with non-ASCII folders.

The fix is to decode baxpath with platform::Cp949ToUnicode, which matches how it is stored, and join the file name with QDir. The result should go back out through toLocal8Bit, since platform::PlaySoundFile probably takes the local form; I should confirm that in its implementation. A test should create an install folder with a Korean name holding stone.wav and set baxpath to its CP949 bytes. It should catch what reaches the sound sink and check that decoding that string as local 8-bit names a file that exists.